When a user account is deleted, the approvals that person already gave stay on their revisions, but the approval lists and reports no longer show who gave them. The approver's name comes up blank because it can no longer be looked up. Deleting a user should keep that person's name on the approvals they decided.

Administrators also need two views on the user side. The first is the documents a given user has approved or rejected. The second is the users whose profile points to a workgroup that no longer exists, listed by name. Those users would otherwise quietly lose that workgroup's rights.

Today `DeleteUser` runs three steps inside one transaction. It calls `requireOtherSuperUser`, then `requireNoPendingApprovals`, then deletes the user's rows from ZADProfiles, Routing, Owners and Personals. ApprovalRouting is untouched, so decided rows keep the bare UserID. After the delete, `getUserName` returns nothing for that ID, so any report built from those rows shows an empty approver. The fix is to copy the name onto the user's approval rows before the account goes. The revision object gets a `keepApproverNames(id, name)` that stores it in an ApproverName field, adding the column if the file lacks it. Keeping the account itself around would leave a ghost user, which is worse.

The call must come after `requireNoPendingApprovals`, so a refused delete writes nothing. It must also come before the deletes, while `getUserName(id)` still resolves. An empty name makes `keepApproverNames` return early, which is fine. I still need to check that it runs on the same connection as the `UserAndSessionTransaction`, so a failure later in the delete rolls the name back too.

For "what did this user decide", I follow the shape of `Approves` and use the `holdings` helper. The query joins ApprovalRouting to Revisions and Documents and filters ApprovalStatus to 1 and 2. Those are probably the approved and rejected states, so pending rows stay out. It returns the document title, number, ID and revision level.

The lost-workgroup list selects profiles whose GroupID is neither `SuperUsersGroup` nor 0 and has no ZADGroups row. A Null GroupID fails `NOT IN`, so users in no workgroup drop out as intended. For names I prefer `getUserName`, then the profile's own UserName, then the raw ID, and sort case-insensitively. This matches the order of name preference the repair code uses for the same situation. Tests should pin down three things. A deleted approver's name still shows on the revision. A refused delete leaves ApprovalRouting alone. The lost list excludes super users and users with 0 or Null, while it includes a profile-only name and an orphaned group.